The headless test platform cannot answer pop-up menus. Windows such as the 3-D view are about to show context menus through the platform, and scripted tests need to pick an entry by its text or dismiss the menu. They also need to check which menus appeared, including their check marks. Today nothing records the menus and a test has no way to answer them.

The platform interface is gaining a virtual popupMenu that returns the chosen index, or -1 when the menu is dismissed. The headless platform already handles questions, dialogs and file choosers from queues of scripted answers. It records what was shown and adds a message to failures when an answer is missing or does not fit. Pop-up menus should behave the same way. So I am overriding popupMenu and adding a queueMenu helper backed by a deque of entry texts. I am also adding a menusShown vector that keeps each PopupMenu whole, so tests can assert on the entries and the check marks.

Answering by text instead of by index keeps scripts readable and stable when entries are reordered. An empty string means the user dismissed the menu, so the call returns -1 with no failure. A menu that arrives with nothing queued is a failure, as is an answer that matches no entry. Separators must never match an answer. Tests should pin down that a text maps to the right index, that "" gives -1, that each failure message appears, and that menusShown records the menu even when the call fails.